The PNG reader needs a test for a crafted stream. In it, an iTXt text chunk claims gigabytes but only a few hundred bytes follow. The reader must refuse such a stream rather than read past its end or allocate for the claimed length. Real files with text, gamma or unknown chunks before the image data must still decode. The tests need a way to build these streams.

Today the test helpers can encode a PNG with EncodePng and recompute a chunk's CRC with FixChunkCrc, but nothing lets a test add a chunk of its own. I want a small helper that appends one chunk to a byte vector: the big-endian length, the four type bytes, the data, and four bytes of room for the CRC, which FixChunkCrc then fills from the chunk's start offset. Reusing FixChunkCrc keeps one CRC routine. I still need to check that it is declared before this helper, probably in the header. With the helper, a test can splice tEXt, iTXt, gAMA and an unknown chunk between the header and the image data of a real encoding, and check that the pixel still reads back.

The second helper builds the bad stream by hand. It has the signature, an IHDR for a 159 by 927 RGBA image at 8 bits, and a bKGD. Then comes an iTXt header declaring 1946157196 bytes, by hand because AppendChunk would write the true length. It carries the keyword "Comment" with its terminator and four zero bytes for the flag, the method and two empty strings. It is padded with 'x' to exactly 353 bytes. The test pins that size and expects Decode to return nullptr. That way the reader fails on the first request longer than what is left, instead of zero-filling the gap or skipping through it.